When a playing instance frees memory, the background return of that memory to the system visibly slows its audio blocks. On a loaded machine the worst and 99th-percentile block times roughly double, with no page fault or preemption to explain it. The return should wait until no instance of the plugin is making sound, so it never lands mid-take. Audio should be judged silent only once reverb tails have died below what a listener could hear.

renderBlock currently raises wake flags for controller and log news and calls updateEngineStatus, but it tells nothing outside the audio thread about whether the block carried sound. The memory-return thread therefore has no way to hold off while music plays. The slowdown comes from the walk's cost to caches, the memory bus and translation entries on the other cores, so lowering its priority does not help. Only its timing can.

I plan to have each block call processSounding::note() when it sounds, and let the return thread take and poll that mark. A block counts as sounding if voicesInUse is above zero or its output rises above a fixed peak. Voices alone would miss reverb and delay tails that ring on after release. So blockSounds scans the first two channels (std::min with getNumChannels covers mono and zero-channel buses) for any sample whose absolute value exceeds 1.6e-5, about −96 dB, below what 16-bit audio holds. A peak test that returns early is cheaper than an RMS and needs no state. blockSounds is static noexcept, and the note must not block or allocate on the audio thread; what note() does inside still needs a look.

createEditor now starts the timer thread explicitly, since other entry points leave it unstarted during init. I should check the editor is the right place and that nothing earlier depends on timers.

Tests should pin down three cases. A silent block with no voices notes nothing. A single sample just above the threshold notes. A held voice with silent output still notes.